The scrubber tests miss two kinds of case. A compound name like "user_session", where the sensitive word is only part of the name, is never planted to check it gets redacted. And prose that merely contains words like "Token" or "Session" inside identifiers, such as "Token::verify failed" or "captureSession: 3 frames", is never checked to pass through unchanged. Both should be covered so the scrubber neither under-matches nor over-matches.

Today kExactNames lists the bare secret names that get planted in various shapes, and kProse lists harmless text that must survive scrubbing untouched. Only kProse probes the boundary of a name, with "auth" inside "oauth-protected-resource". Nothing checks that a secret name with a prefix, like "user_session", is still caught. Nothing checks that a word merely containing "Token" or "Session", like "Token::verify" or "captureSession", is left alone. A scrubber that matches only whole keys would pass the current lists. I add "user_session" to the names and the two identifier phrases to the prose.

kExactShapes stays at 10. It counts shapes, not names, so a longer name list needs no change there. Whatever iterates these arrays probably uses their size, but I should confirm it doesn't assume a fixed name count. The test should pin down two things: a planted "user_session" value gets redacted, and the two prose strings come back byte-for-byte. If the scrubber fails either one, the matching logic probably needs adjusting.